Running `fleet backup` without `-o` currently dumps each detector's configuration into a separate backup/ folder in the data folder. That copy lives apart from the program's own history of configurations. Without a folder, backups should join that history as reads, one folder per address and port, and an unchanged configuration should not be kept twice. That way `history list` shows them alongside the program's other reads and uploads.

Today FleetBackup takes a file path and, once "gc" arrives whole and its sensors parse, writes the bytes there through WritePrivateFile, which goes through a temporary file with mode 0600. The CLI points that path at DIR/LABEL.xml, defaulting DIR to backup/ in the data folder. For the history store, the destination is not a path the caller knows beforehand. The store picks it, and it may decline to write a duplicate yet still name the newest kept file. So I turn the file parameter into a saver callback: it receives the bytes, reports back which file they went to, and returns false with an error. SaveToFile wraps the old behaviour so that the `-o` path keeps working, and FleetBackup still saves nothing on any failure.

The history saver runs from parallel jobs. The store's label index is read and rewritten on every keep, so calls need a mutex. The `-o` empty check moves before Prepare. Tests should pin down a few things: each file sits under history/HOST_PORT with a size equal to bytes, index.txt has one line per detector after a run with `--jobs 4`, and a second backup names the same file and adds no entry.